The editor's main window has menu entries for About, visiting the maker's web page, and emailing the author, but choosing them does nothing. The menus are also drawn as plain text, with none of the small pictures the program should show beside Open, Save, Save As, Exit and the stage and grid entries. I want the three help-style items to work: show the about box, open the web page, start a mail to the author. I want the menus drawn by the program with those pictures, and the menu setup torn down cleanly when the window closes.

Right now the constructor builds the menus through buildMenus() and sets the caption, and nothing more. In buildMenus() only Open, Save, Save As and Exit are connected to handlers. The actions mnuAbout, mnuGantrow and mnuEmal probably exist but have no handlers, so triggering them does nothing. Nothing sets up owner-drawn menus, so the image resources (ImgOpen, ImgZone and the others, each with a mask) are never used.

The fix has two parts. First, I add three small slots, mnuAbout_Click, mnuGantrow_Click and mnuEmal_Click, and connect them in buildMenus() next to the existing connections. Each slot hands off to the shell helpers: ShowAboutBox(this), OpenMakerWebPage() and StartMailToAuthor(). That keeps the about dialog and the link and mail logic out of the form. I could write the About dialog or the URL inline, but the shell headers frmAbout, WebLinks and modODMenus are the shared place for this, so I include them.

Second, after buildMenus() and setWindowTitle, I call InstallMenus(this, true) and then register the images. Single items are keyed by their action text, which means the registration must come after buildMenus() has set the text. If the text changed later, the lookup would probably miss, and that is worth a look. The stage-select and grid entries are arrays. I pass them as ranges to RegisterMenuArrayImages with ImgZone for both, with the final flag true for stages and false for grid. I still need to check what that flag means in modODMenus; I assume it controls per-item or checked-state drawing.

Teardown matters. In closeEvent I call RemoveMenus(this) only on the path that accepts the close, right before EndProgram(). The early return for a cancelled close must leave the menus installed. A test should confirm that triggering each of the three actions calls its helper, that every registered item resolves to an image after construction, that cancelling close keeps the menu hooks in place, and that an accepted close removes them.